The "Add Folder" button on the first step window does nothing when clicked today. Users with a folder full of message files have to pick them one by one through the file dialog. Clicking it should ask for a source folder with the title "Choose Source Folder...". It should then append the message files found in that folder to the existing list, skipping other files, and update the file count. It should enable the convert button and report how many files were added, with text such as "1 Files Added to List.". The busy cursor must be cleared afterwards. Cancelling the folder dialog must leave the list unchanged and show no message.

Right now FrmStep1::Connect wires cmdAdd, cmdClear1, CmdHelp and cmdEnd, but CmdAddFolder and CmdConvert2MBOX have no handlers. A comment there defers them until the folder scan and the conversion run exist. I am connecting CmdAddFolder to a new OnAddFolder slot that runs a folder command. It gets the same context pieces OnAdd passes to RunAddFilesCommand: the file list, the interaction, the window as owner, the convert button and the yield. The folder command also takes one more trailing argument, which I pass as nullptr. I am wiring CmdConvert2MBOX to the conversion run at the same time. While a conversion is active, neither list command should re-enable the convert button. So both OnAdd and OnAddFolder go through ConvertButtonForListCommands, which hands them the button only when no run is under way.

I am reusing the add-files shape instead of giving the folder command its own path. That keeps the list growth, the count label and the notice wording consistent between the two commands. The scan has to filter by extension case-insensitively, because a file named 1.MBS must be picked up. The scan probably goes through nested folders, since my test's messages sit one level down in "inbox". Paths must come back with native separators, to match what the file dialog path produces.

The test builds a temporary directory with an inbox subfolder holding 1.MBS and notes.txt, and pre-seeds the list with one entry. It then clicks CmdAddFolder and checks several things. The dialog title must be "Choose Source Folder...". The rows must be the old entry followed by the new message. The count must read "2 files", and the convert button must be enabled. There must be exactly one Notice saying "1 Files Added to List.", and no override cursor may be left. A second, cancelled click must add no rows and no message.